An install that stops partway, or that fails in places, leaves things behind that cannot be cleaned up. Today the install log is written only near the end, so an interrupted install has no log to uninstall from. A reinstall into the same folder loses track of what the earlier install made. Shortcuts get created even for programs whose copy failed. When something goes wrong, the "incomplete" message names the missing files but not why they are missing, and it closes by itself after a few seconds. Failures should be explained, kept on screen until the user closes the message, and always undoable.

Right now StartInstall walks the installRows table and writes the log only once, in the writeLog step near the end, through WriteInstallLog(install.globals). Nothing is recorded on disk until that step runs. If the run stops during RegisterDlls, CopyFiles or CreateIcons, the files and shortcuts it has already made are not listed anywhere. CopyFiles also adds each destination to the install list only after it tries the copy, and FormatAndCreateIcon does the same after making the shortcut. So even with more frequent writes, the item currently being made would be missing from the log. createShortcut makes links without checking whether the target program was installed at all. MakeCompletionMessage builds a list of names and gives the incomplete message its own timed interval, so the user may never get to read it.

My plan is to keep the log current the whole time and not add a better final write. Before the loop I take over the earlier install's log entries, so whatever that install made and is still on disk stays listed. Then I write the log right away, and again after every row, with KeepInstallLogCurrent replacing writeLog's old call. Inside CopyFiles and FormatAndCreateIcon each item gets listed and the log rewritten before the item is made. Listing something that never got created does less harm than leaving out something that did. The icons row gets a small createIcons wrapper that calls CreateIcons and then RetireEarlierEntries, so earlier menu and desktop entries that this run did not recreate get removed. A failed log write has to keep the last log this run wrote, and must never leave an older install's log describing this one. The logSaved flag tracks whether that log exists yet.

Copy failures record the system's error text through NoteFailure, with each reason kept only once, in failureReasons. MakeCompletionMessage now takes those reasons. It counts the install as complete only when both the not-installed list and the reasons are empty. Otherwise the text starts with InstallationIncomplete, adds "Not installed:" plus the names only when there are some, then appends each reason on its own line. The timeout is 0, so the message stays until the user presses OK. That makes the incompleteMessage field in InstallPacing unnecessary, and the header comment and the declared signature have to change to match. createShortcut skips any program whose copy failed or that is not present in the install folder.

Tests should check three things about the message. A reason alone, with no missing files, still gives the incomplete message. The "Not installed:" part is left out when no file is missing. The timeout is 0. The message-box test should show that the dialog ignores a click on the label and closes only through cmdOK. The earlier "click closes it sooner" test switches to a complete message. I would also check that no shortcut is made for a program whose copy failed, and that the log is already on disk before the first row's work starts.